The engine loader should take an engine only from beside the program or from an absolute library search folder. The test scenarios can't yet express an engine planted in the working directory, an engine installed in a folder named by the environment, or a program installed under a very long path. These cases need coverage.

Today a Scenario puts its engine into the working directory. The program only sits beside it because, by default, both live in the same top directory. The single flag engineInWorkingDirectoryOnly moves the program into a bin folder and runs it from work. That can show that a planted engine is ignored, but it can't describe an engine the program should find in a library folder. It also can't describe one planted next to a correct one, or an install path longer than a fixed buffer allows.

I'll replace the flag with separate descriptions. engine always goes beside the program. plantedEngine goes into the working directory and its sub folder. libraryEngine goes into a lib folder that environment variables can reference as "{lib}". Under Wine, the harness rewrites that to a Z: path with backslashes. installDepth nests the program under folders of 99 characters each.

Any of these settings separates the program from the working directory. That means the working directory must be created even when there are no files. Engine copying is shared by one helper.

The tests should pin down several cases:
- A planted engine is never loaded, including through an empty or relative PATH or LD_LIBRARY_PATH entry.
- A library engine is found when no engine sits beside the program.
- The engine beside the program wins over the library one.
- A deep install still finds its engine. Earlier code read the executable path into fixed-size buffers, so this is probably where it would break.